Some lambda and function parameters across the project, such as the `put` helper in `Outline`, are named in lower case. The project's convention is capitalised parameter names. Rename these parameters to match, so every signature reads the same way. Behaviour must not change.

In `Outline`, the `put` lambda takes `int32_t x, int32_t y`. It writes `Color` into `Pixels` at `y * Width + x` only when the point lies inside `Width` by `Height`. The surrounding function already uses capitalised parameters (`Item`, `Color`, `Pixels`), so the lowercase lambda parameters are the odd ones out. I will rename them to `X` and `Y` and keep the bounds check and index arithmetic exactly as they are. The loop variable `x` in the `for` loop is a local, not a parameter, so it stays lowercase. Because it is declared outside the lambda, the rename also removes a visual near-collision between the loop's `x` and the lambda's own `x`.

The same sweep covers lambdas and helpers in other files: message overlay drawing, the shooting and score-board tests, and the SDL window helpers. There, parameters become `Texture`, `Color`, `Window`, `Quads` and so on, while locals keep lower case. One point needs care. In `TMessageOverlay::Draw`, the parameter `Texture` must still resolve to the parameter, with the member call `Texture->Texture()` going through it. Nothing changes at run time, so the existing tests passing unchanged is the check. A build with shadowing warnings on is worth running too.